The test world mishandles two things in player trading. If I offer coins from the backpack's window and then close that window, the world treats the coins as moved and the trade fails, although the coins never left the backpack. And when the world does end a trade because the offered object really moved, the trade window just closes with no explanation. A real game server tells the player why in the status line. I want the offer to survive its window closing, and a world-ended trade to show its reason, with tests that cover both.

Today the test world remembers where an offered object came from as a place: inventory, map, or a container id plus slot. When the trade ends, `isOfferedThingInPlace` resolves the container id through `m_OpenContainers`. If the id is no longer there, it returns false. A window the player closed therefore looks the same as an object that moved away. The accept path in `endTrade` has a related problem. It reaches the source through `contentsOfContainer(Place.containerId)` and erases from the returned pointer. That lookup goes through the open windows, so with the window closed it probably does not find the backpack at all. The root mistake is that the code treats the window as the thing that holds the coins, when the window only shows the backpack.

My fix is to record, at offer time, which holder the window showed. I would add an `EHolder holder` to the place and set it from `m_OpenContainers.at(place.containerId)` when the offer comes from a container. A small `contentsOf(EHolder)` accessor, with const and non-const versions, then picks `m_Backpack` or `m_Chest`. Both the in-place check and the erase on acceptance can use it. I could instead keep the container id and try to re-resolve it later, or refuse to close a window that has an offer in it. The first still breaks once the window is gone. It could also point at the wrong contents if the id is reused for the chest. The second changes behaviour the client legitimately relies on. Recording the holder fits the comment's view of the world: the container holds the object, not the window.

The in-place check keeps its existing guards: the slot must be within the contents and the type id at that slot must match. So moving the coins out of the backpack still counts as "moved" even though the window no longer matters. The inventory and map branches stay as they are.

For the second problem, `endTrade` currently sends the close-trade message before it checks whether the offered object was in place. When the trade was accepted but the object is not in place, I want the world to first send a text message in `RefusalMessageMode` with a fixed cancellation text, then the close. That matches how a refused move is reported. The ordinary close is sent only on the other paths. The text goes into the belongings class as a public constant so the test can compare against it rather than repeat the string.

On the test side, both scenarios start the same way, so I would add a helper. It enters as the knight and starts collecting texts. It opens the backpack and sends a trade-object offer of coins from container 0 slot 0 to Tia. Then it waits until the trade storage shows one own item and two counter-offer items. Closing the window needs `requestCloseContainer` from the container protocol message handler, which means one more include.

The first test closes container 0, waits until storage drops it, and accepts. It expects "traded with Tia" and expects no mode-17 text carrying the cancellation message. The second test moves all 37 coins to the map and waits for that move to be reported. It then accepts and expects the "has moved" failure report, and it checks that the own offer empties. Finally it checks that the status line text becomes the cancellation text. That last check is the part that fixes the wanted behaviour: the player is told why the trade ended.